The desktop tests read and write the real user settings, so a test run can pick up a tester's stored state or leave its own behind. Each test class should run against settings of its own. The workflow test should also follow the chart window's new constructor, which takes the dialogs.

Right now WorkflowTest builds the main window and its side windows straight over whatever QSettings the machine holds. A real user's stored state, such as the last directory, can leak into a run, and anything a test writes stays behind after it. The same holds for WindowsTest and MainWindowTest. I want one guard object, IsolatedSettings, held as the first member of each test class. Members are built in declaration order, so it comes up before RecordingDialogs, MemoryClipboard and any window. That seems better than clearing settings by hand in initTestCase, because a test that fails part way cannot skip the cleanup.

The chart window constructor now takes the Dialogs as well, probably so it can ask for files itself. So chartWindowPlotsTheSortColumnWithItsLine has to pass dialogs_ in front of clipboard_. The tests should pin down that the chart still opens and that its title still starts with "Sorted by".